The hero's pending errand is spread over several loose globals today: a piece to take, a piece to use, a piece to use the held item on, a person to talk to, and a door to leave by. Each has its own "-1 means nothing" sentinel, and change_room uses 0 instead. Nothing stops two of them from being set at once. Tests and game code each have to know which global means what. I want one errand the hero is on, with one way to start it and one way to ask whether anything is pending. This makes the "one errand at a time" rule hold by construction.

The story-rules fixture's `arrive` helper now takes an int reference to whichever global stands for the errand (take_object, gear_object or use_object). It writes the slot into it, runs furni_room, and checks that the same global went back to -1. The `use` and `take` helpers just pick the right global, and `use_item` picks use_object after putting the item in hand. This ties the test to the storage layout. It also leaves open states the game shouldn't reach, such as a take and a use both pending. Other tests poke talk_goto and change_room the same way.

I'm moving the errand into one place behind a small header. It has a kind (take, use, use_item, talk, leave), a setter that replaces any current errand, and a query for whether one is pending. I could have kept the globals and only added a helper that clears the others. That would still leave several sources of truth, plus the odd change_room default of 0. The helpers here then pass the kind instead of a reference. After furni_room runs they only check that nothing is pending. That is what the old check meant.

Every test that touched the old globals has to move over too: the verbs reach test, the autosave setup, and the world-lifetime check that a new game clears the errand. The new-game test should set a talk errand before init_general_variables and expect nothing pending afterwards, with the talk target at -1. Game code such as furni_room, people_room and enter_new_room probably needs a look to read the new state.